The main search dialog always stays at its template size. The result list is often long and wide, so people have to scroll a lot, and they cannot make the window bigger to see more at once. The window should be resizable from its border and its corner, and it should be maximizable. When it grows, the result list should take the extra space. The status bar should stay at the bottom. The buttons, the check box and the logo should keep their distance from the bottom edge. The window should never shrink below the size it opened at. Minimizing during a search should still hide the window, as it does today.

Today the dialog procedure ignores lParam. Its WM_SIZE handler does one thing: it hides the window when it is minimized while AppState().SearchRunning is 1. Nothing repositions any control, so even if the frame were resizable the list would stay put and the controls would float. The status bar comes from CreateStatusWindowA without a size grip, so the corner gives no hint that the window can be resized. The sizing border and the maximize box themselves are probably set in the dialog template, which I still need to check and update.

The controls need to be remembered at their opening geometry and then moved relative to the client area. I want that logic in its own small class, DialogLayout, kept in ui/win32/dialog_layout. It captures the initial client size and each control's rect near the end of InitDialog, right after the status text reads "done". Its Apply method stretches the result list and re-anchors the bottom controls, and its Limit method fills MINMAXINFO so the window cannot shrink below its captured size. I could add a handful of MoveWindow calls inline in WM_SIZE, but offsets captured at startup are much less fragile than hard-coded pixel math, because dialog units vary with the font and DPI. The status bar also gets passed to Capture, since it has to be told about the new size rather than just anchored.

For edge cases, minimizing must skip Apply, because the client area collapses to zero and would wreck the stored offsets. So WM_SIZE now splits the two branches and still returns FALSE. WM_GETMINMAXINFO can arrive before WM_INITDIALOG, so Limit must do nothing until Capture has run. The list's horizontal extent should survive a resize. Adding SBARS_SIZEGRIP is the only change to the status bar's creation.

A test should cover several things. The window style should have WS_THICKFRAME and WS_MAXIMIZEBOX, and the status bar should carry SBARS_SIZEGRIP. After a search, LB_GETHORIZONTALEXTENT should still be positive. After resizing, the list should have grown by the amount the window gained. The search, recurse, backup and exit controls, the logo, the banner and the backup count should keep their distance from the bottom. Shrinking the window should stop at the opening size. The test helpers need commctrl.h for the grip flag.